Reading a playlist is slower than it needs to be. Every line is searched for a NUL character so that lines that cannot name a file come back blank, even though most lists contain no zero byte at all and so no line can hold one. Loading should skip that needless work, and the lines and the too-long numbers must come back exactly as they do now.

Today `blankedWhereNoFile` checks every line: a line that is too long is cleared and its number goes to `tooLong`, and otherwise `line.contains(QChar(u'\0'))` searches the whole line for a NUL. On a large list, that search touches every character of every line again after `textFileLines` has already decoded them. My reasoning is that a decoded U+0000 can only come from zero bytes: one in single-byte encodings and UTF-8, two in UTF-16, four in UTF-32. So `playlistLines(const QByteArray&, ...)` can check the raw bytes once with `bytes.contains('\0')` and tell `blankedWhereNoFile` whether the per-line search is needed. A UTF-16 list still has zero bytes and still gets the full search, which is correct, only not faster.

I give the new parameter a default of true so that any other caller keeps the full check, and the too-long check runs no matter what. The `QIODevice` overload probably reads the device and goes through this same byte path, but that still needs a look. A test should feed each existing case through a `QBuffer` as well as through the bytes overload. It should expect the same lines and the same `tooLong` both ways, including the cases with a NUL.